When the disk fills up or a file-size limit is hit while we save, a file can end up replaced by a cut-short copy, and the user may never hear that anything went wrong. Keeping a backup has its own gap: the old ".bak" is deleted before the new one is made, so a failed copy leaves no backup at all. This applies to saved reports and to the database the import wizard writes. A save that cannot be written in full should change nothing, tell the user why, and leave a backup in place at every moment.

WriteFileBytes opens a QSaveFile, writes, checks the count that write() returned, and commits. The count only says how much went into the buffer. The real disk write happens while commit() flushes, and a failure at that point is not reported, so a short temporary file can be renamed over the good one. WriteFileKeepingBackup calls QFile::remove on the ".bak" and then QFile::copy. Between those two calls there is no backup, and a copy the disk cuts short leaves a broken one. The import database writer has its own copy of that remove-then-copy code, with its own message.

I'm moving the whole-file write into an internal helper that returns only the reason for a failure, or an empty string on success. It writes the bytes and then calls flush() itself so that a disk error shows up. It also compares both the written count and file.size() with bytes.size(). On a failed write or flush, or a short write, it calls cancelWriting() and returns the reason, so the original file is never touched. For a short write the reason reads "only N of M bytes could be written", where N is the smaller of the two sizes. WriteFileBytes keeps its message, "The file … could not be written: …", wrapped around that reason.

For the backup, I'm not fixing the copy in place. Instead I read the current file with ReadFileBytes and write it to ".bak" through the same helper. The old backup is then replaced only once the new one is complete, which removes both the gap and the partial copy. If this step fails, the message names the backup, the reason, and says the file was not changed. The main write then has its own message, "The file … could not be written (…); it was not changed." The import writer should call WriteFileKeepingBackup and drop its own copy, along with its QFile include. Its older "previous database … was not replaced" wording goes away.

Tests need a way to cap file size. With the wizard, the limit should leave room for the backup but not for the new database. The test checks that the second prompt starts with the new message, that the old bytes are still there, and that the wizard stays open on its step. With a report, the limit should fit the old report only. The test checks that the report is still shown, that exactly one prompt is shown and it starts with "The file … could not be written: ", and that the old file is unchanged.